Note capture is welded to the whole platform. A press or release starts or stops the sound and reads the clock itself, and a release reads the clock twice, so the note's duration does not end at the moment it is recorded. Tests have to queue fake clock readings in exactly the right number, and the MIDI path needs separate entry points. I want note capture to be plain bookkeeping on the program state. The caller says when a key went down or up and which sound to play. When a move recorder is attached, the pause should go to it.

Right now each of keyPress, keyPressAt, keyRelease and keyReleaseAt takes a Platform&. A press reads the clock (or takes a given time), sets NoteStart and calls platform.startSound. In pause mode above 1 it computes the pause as elapsed(NoteEnd, NoteStart), rounds it and writes a pause line. A release calls stopSound, reads the clock for NoteEnd, then reads it again for the duration, and hands the platform to planNote. Two overloads exist only to let a caller pass a prebuilt sound path or explicit speeds. The window mixes these with its own clock handling, so the capture logic, sound playback and time source cannot be separated. The tests show the cost: they push three clock readings per note and inspect soundsStarted and soundStops.

The cause is that the functions own side effects that belong to the caller. I will reduce them to steps on ProgramState. pressedAt stores the time in NoteStart and returns the gap since NoteEnd. releasedAt stores NoteEnd and returns how long the key was held. keySpeeds does the key-range check and gives the xy and z speeds. startNote(state, gap) handles the pause. endNote(state, random, held, speeds) fixes speed and duration, advances PauseMode and returns planNote's NoteOutcome. It needs only RandomNumbers, not the whole platform. I keep elapsed and the three-decimal rounding public as elapsed and threeDecimalTime so the window and tests can reuse them. elapsed now checks both readings with finiteTime, since the callers supply the times.

I could keep the existing overloads and add a timed variant beside them. But that keeps the sound and clock inside capture and keeps the duplicated requireKey calls. Splitting press and release into time bookkeeping and note effects lets the window read the clock once and use that one reading for both NoteEnd and the duration. It also lets the window start and stop sounds from its own prebuilt path table. That removes the second clock read, which was only there to mimic the old double reading.

Edge cases come next. startNote returns early when PauseMode is 1 or less, as the old writesPause check did. When state.Moves is set, the pause goes to Moves->pause instead of the tune stream, and the stream is neither written nor flushed. pressedAt now always computes elapsed(NoteEnd, time), even for the first note and outside pause mode. Because elapsed now checks finiteness, I need to make sure NoteEnd starts out finite, or that first press would throw. Midnight wrap still works through fmod plus a day. The overflow message texts stay the same, so existing expectations on them should hold.

The header changes with this. It drops platform.h and pulls in note_planner.h, random_numbers.h and string_view. The window has to own the sound list, call the sound start and stop itself, and drive press and release through the new steps. That includes the path in finishWithoutWindows. The test helpers become press and release wrappers, and the sound-loop test shrinks to the soundPath check, because capture no longer plays anything.

Tests should pin several things. The gap equals elapsed(NoteEnd, press time), including across midnight. The duration comes from the single release time. A pause line is written only in pause mode 2, and not when a Moves sink is attached. An out-of-range key index throws from keySpeeds. A non-finite reading raises the overflow failure. endNote returns the planner's outcome and moves PauseMode from 1 to 2.